Deciding whether one active output mirrors another is currently only possible through the X11 display services wrapper, which walks the raw screen state itself. The rule belongs with the screen state, so that the upcoming layout-suggestion work can ask the same question directly without duplicating the logic.

Today X11DisplayServices::mirrors grabs the cached ScreenState and does the work itself. It walks s->active() to find the output with the given id. It then scans only the outputs listed before it. It returns the first one that either shares its CRTC or has an identical rootRect. If none match, or the id is not active, it returns nullopt. That rule concerns RandR outputs and CRTCs, so it belongs in ScreenState as a const method, mirrorOf(RROutput), alongside rootRect. The services wrapper then just converts the result to std::uint32_t.

I keep the semantics exactly. The "earlier" ordering matters: only the later output of a pair reports a mirror, so the first one stays the primary. The header comment should say so. Tests should pin down these cases: shared CRTC, equal rect on different CRTCs, the first output of a pair returning nullopt, and an unknown or inactive id returning nullopt.